The settings and engine types, and their fields, still have terse abbreviated names such as S_CNF, S_CMT, S_SVFINF and TAutoSjisConv, and fields like VsrcFl, Kg_Cmt, Kg_Non, AstaOnly, FmSknd and Pnl_H. Anyone reading the fuzz harness, the tests or the settings code has to look up what each one means. I want them given descriptive English names throughout the code, and the fuzz harness must keep exercising the same behaviour under the new names. The INI file's key strings must stay exactly as they are, so existing settings files still load.

The fuzz harness builds a settings record from MakeDefaultSettings(), then drives its fields from the input bytes. The counter choice comes from a nine-entry mode table indexed by byte(0) % 9. Six two-bit switches are read from bits, at shifts 0 through 10. The harness turns the record into CountOptions, runs CountFile into a count record, and checks the status, the totals, the line log and the chunked counts. Every one of these steps refers to the record and its fields by abbreviated names: S_CNF with VsrcFl, EucJis, InCmnt, AstaOnly, RemCmt, Kg_Cmt and Kg_Non, and S_CMT for the count record. The names tell a reader nothing. Kg_Non actually means blank lines are left out of the total, and Kg_Cmt means blank lines count as comments. Readers find this out only from the arithmetic that undoes them.

The renaming itself happens in the settings and engine sources. S_CNF becomes Settings, S_SVFINF becomes PaneFont, and the column fields become ShowName, ShowKind, ShowRatio and so on. This file has to follow. S_CMT becomes FileCounts and TAutoSjisConv becomes EucJisConverter; DetectCode and the ShiftJis constant stay reachable through the new class name. In the settings-file part of the harness, Pnl_H becomes TargetPaneHeight, TabIdx becomes SelectedTab, Exts and Lists become ExtensionPatterns and Extensions, Font_Memo, Font_Rslt and Bcol_Rslt become MemoFont, ResultFont and ResultBackground, and HTM becomes HelpFile. The font and colour check uses PaneFont.

I could keep typedefs or reference aliases under the old names to shrink the change. I won't: that leaves two vocabularies in the code, and the point is that the short names go away. The opposite risk is renaming too much. The INI reader maps key strings such as "VsrcFl", "Font_Fold" and "YokoBar" to member pointers, and those strings are the file format. Only the member pointers change, which is why the key tables pair an old string with a new field name.

The logic in this file must not change. The shift amounts, the modulo on the mode table, and the condition that NotTarget is allowed only when CounterChoice is below 0, above 6, or exactly 0 all stay as they are. So do the == 1 tests on the two blank-line options. Those options are on only when the value is exactly 1, and a value of 2 is left alone, which the settings dialog test also relies on. The EUC-JIS line check still runs only when ConvertEucJis is not 1. The comma limit on face names in the font round trip stays too. Some wrapped lines get longer and need reflowing, but the conditions keep the same order.

Other code needs the same treatment. The settings source's Column accessor, SetDefaultSettings, RebuildExtensionLists and the integer key table move to the new field names. The UI and its tests follow; the settings dialog class is being renamed there too. SetDefaultPlacement uses a renamed size constant, and the folder helper is now called RemoveTrailingSlash. I still need to search the whole project for leftover old identifiers, including comments, so the build does not break somewhere I haven't looked.

For testing, compilation is most of the check. Beyond that, the existing fuzz checks and the dialog test should pass unchanged in meaning. Reading an existing settings file, saving it, and reading it back must give equal records. That also confirms the key strings stayed the same.